When a picture or sound does not load, the game quietly carries on with nothing to show for it, and the player has no idea why. I want each failed load reported once, with the absolute path of the file and a plain reason such as "not found".

Right now ReadFileThroughTable gives back only a bool. A missing file, a file it has no permission to read, an empty file and a short read all come back the same way. The picture and sound loaders then just return nothing. I'll give it an optional `why` out-parameter with a default of nullptr, so every other caller keeps compiling unchanged. It will set a short reason in words. The decoders get the same kind of parameter, so one `why` can travel through both the read and the decode. I'd rather do that than have each loader guess the cause afterwards, because only the reader can see errno and the size of the file.

In the header I'll declare ReportLoadFailure(kind, path, why), which formats "could not load <kind> <absolute path>: <why>". I'll also declare AbsolutePath. ReportProblem prints each distinct text only once, so a load that fails every frame stays quiet after the first time. That means ResetCore needs ResetProblemReports so tests start clean.

Edge cases:
- A missing alpha companion should not be reported.
- A companion that is damaged or of another size should be reported.

Tests should pin down:
- the exact reason strings;
- that a second identical failure prints nothing;
- that a reset lets the same report print again.